The string utilities can convert integers to and from text, but not floating point numbers. Code that writes or reads values like "1.5" or "2E-3" has to fall back on C library calls, and those follow the locale's decimal separator. I want float-to-text and text-to-float conversions that always use '.' as the decimal point whatever the locale. Parsing should be strict, with raising, try and default-fallback forms like the existing integer functions.

The header already declares StrToInt64, StrToIntDef and StrToInt64Def, so I will add floating point functions in the same style. FloatToStr formats with up to 15 significant digits, choosing fixed or scientific form the way Format's "%g" does. TryStrToFloat reports failure through a bool. StrToFloat raises EConvertError with the message "'<text>' is not a valid floating point value". StrToFloatDef returns a fallback. The decimal point must always be '.', so I can't lean on strtod or printf as they are, because they honour the locale. The parser accepts leading blanks, a sign, digits with an optional '.' fraction, and an optional exponent. Nothing may follow the number.

Edge cases to pin down: "5." and "+.5" are valid, while ".", "", "1,5", a trailing blank, "e5", "--1", "nan", "inf" and "0x10" are rejected. "1e999" fails as out of range. On failure the output value must be left untouched. On output, 1e20 prints as "1E20" with an uppercase E and no padded exponent, and 0 prints as "0". The tests should cover that table, a StrToFloatDef fallback for every rejected case, and the exact exception message.